Mistyped options on the command line turn into pool files. Running `quorvia --verison` treats the slip as a pool name and leaves a new, empty pool of that name in the current folder. There is also no `--version` at all. Both programs, the window and the command-line tool, should answer `--help` and `--version` and then exit. Any other argument starting with "-" should be refused with a usage message instead of being opened. A pool whose name really starts with "-" must still be reachable, written as ./-name or after "--". The tests should also cover the File menu's new Recent Pools and Export Groups as CSV entries.

Today parseCommandLine recognises only a lone `--help`. No arguments means the default pool, and more than one is a usage error. Any other single argument is taken as the pool path after a matching pair of double quotes is stripped. So `--version`, `--verison` or `-x` all become pool names, and since opening a missing pool creates it, the user ends up with a stray empty .Qvr file. That side effect is what matters here, not the missing output.

I could warn about an unknown option and still open it, but that keeps the stray file. The only sound rule is the one the parser comment will state: an option is never a pool name. The rule covers anything that starts with "-" and is longer than one character, unless "--" comes first. `--help` (and `-h`) and `--version` are answered only when they stand alone. Everything else gets an "Unknown option" usage error. A new ShowVersion kind carries versionText, which is built from QUORVIA_VERSION.

Several edge cases need to be pinned in the parser test. A bare "-" is still a pool, because the length check lets it through. "./-x" is a pool as written. "--" followed by "-x" opens "-x". In all three, with an empty program folder, I expect poolPath to come back as "./-x" or "./-". Combinations like `--version a.Qvr` must be a usage error rather than quietly answering or opening. A typo like `--verison` must land on UsageError. I'll drive these through a table of tuples so each case states its arguments, expected kind and expected path in one line.

Parser tests alone don't prove that no file appears. Each program's main still has to print the message and exit with the right status, and the command-line tool has its own argument handling. So I'm adding a test that launches both executables with QProcess. Their paths come from QUORVIA_APP and QUORVIA_CLI; the build still needs a look to make sure it sets those. All runs share one fresh QTemporaryDir as the working directory. The test checks several things:
- `--version` exits 0 and stdout starts with "quorvia 1." or "quorvia-cli 1.".
- `--help` exits 0 and prints the usage text.
- The tool exits 2 for `--verison` and for `list -x`.
- The temporary directory is empty at the end, hidden entries included, which directly catches a pool created by mistake.

Failing waitForStarted should report that the program is not built, and waitForFinished gets a generous 60000 ms. Whether the windowed program writes usage to stdout also still needs a look in its main.

The same test file checks the File menu layout, which changes alongside this work. The menu now carries a Recent Pools submenu right after Open/New Pool, which shows in the description as an action with no object name and no shortcut. It also has a separate "Export Groups as C&SV..." command after Export Groups. Both expectations go into the describe comparison. I also need QProcess and QDir includes for the new test.